A control's font is persisted in its property bag as a separate stored-font record, not as the font type controls actually use. Every read and write of a font therefore goes through a conversion in both directions. The bag should hold the real font value directly, and controls should read and write fonts as they use them. Equality of bags must still work.

Today the PropertyBag header declares its own StoredFont struct. It carries name, size (default 9.0 points), weight 400, italic, underline, strikethrough and charset 1, with defaulted equality. The Value variant holds StoredFont, and the static helpers ToStored and FromStored translate to and from gdi::Font. That is a second copy of the font's attribute list, which has to be kept in step with gdi::Font by hand, and a conversion at every use. Since gdi::Font is becoming a plain struct, I can include its header and put gdi::Font straight into the variant. That means gdi::Font has to be a complete type here, so the header needs the include; a forward declaration won't do.

The forward declarations of Font and Picture in other headers move from class to struct to match. The source file gains a ReadProperty and WriteProperty for gdi::Font. The write omits the entry when the value equals the default, so gdi::Font needs operator==. That should still be checked. A test should round-trip a font through the bag, confirm a default-valued font is not stored, and confirm two bags holding the same font compare equal.